Building the message tree reads every entry twice: once to compute its sort key and again, after sorting, to decide which entries are replies and what number each one answers. On large lists this second trip through the entries costs time. I'd like the builder to read each entry only once, with the resulting tree unchanged. In the same spirit, formatting a number without allocating should be cheap enough to call in hot loops.

Right now the first loop over the list reads each entry to build its `NumberKey` and its index into `keyed`. Then comes the sort and the `own_slot_` pass. After that, a second loop calls `At(i)` again. It skips entries whose `res_to_no` is negative, mail entries, and `MessageKind::New` entries. For the rest it looks up the answered number with `FindKey` and stores the slot in `reply_slot_`. That second `At(i)` is the repeated read.

I plan to size `reply_slot_` to n, filled with -1, before the first loop. While each entry is in hand, I store its `res_to_no` there when the number is non-negative and the entry is not `New`. The later loop then only needs `reply_slot_[i]`. A negative value means "not a reply". Otherwise the stored number is the one to search for, and `FindKey`'s result overwrites it in place. This avoids a second vector, and -1 never clashes with a real number, since 0 is a valid answered number and passes the `>= 0` test.

One condition needs care. The first loop tracks `is_mail` and a `context`, but the old reply loop also tested `IsMail()`. Before I store numbers there, I have to confirm that mail entries are already excluded at that point in the first loop. If they are not, the mail check has to stay in the new condition.

Separately, `NumberText` is a small `to_chars` wrapper. Moving it inline into the header lets callers in other files inline it, as `AppendDecimal` in the same file already could. The header then needs `<charconv>`, and the out-of-line definition goes away.

A test should build lists that mix replies answering 0, entries with negative `res_to_no`, `New` entries and mail entries. It should check that the reply slots and the tree come out exactly as before.